When the display network floods us with changes, each held-back batch still ends in a whole-disk sync. That sync writes out every dirty file on the board and freezes the screen meanwhile, up to once a second. Batched saves should stay durable without it.

Today a live OneDiskSync raises the thread-local t_batches. While it is above zero, syncDisk() only records t_syncOwed, and when the last guard ends it runs DiskSync::current().syncAll() once. So SaveCoalescer::flush() still costs one whole-disk sync per window. Each file is already fsync'd with its folder entry, so that sync adds little durability for these files, but it flushes everything else dirty and stalls the display. I drop the owed sync entirely and leave a single counter, t_withoutDiskSync. syncDisk() skips syncAll() while the counter is nonzero, and the destructor only decrements it. I rename the guard to WithoutDiskSync so the name no longer promises a sync, and update flush() and the header and coalescer comments to match.

The first change after a quiet window still saves at once through the ordinary path, so it keeps its whole-disk sync. The test should pin that down: after the first change the sync count stays at firstChange for the rest of the burst and after settling. It should also count real writes by watching the inodes of the renamed files, expecting about one write per second.